At startup the main window stays hidden until every list has loaded, including the trainers, which is the longest list. The agent looks at a blank screen in the meantime. The window should appear and draw straight away, and the trainers should fill in after it with a status message saying so. Refreshing rides from the form server and the daily automatic backup should then run in the background. A slow or unreachable server must never keep the window from appearing. Each background outcome should be reported in the status bar.

Right now load() reads meetings, jockeys, booking states and trainers before show() is called, so nothing appears until the trainers list is filled. I'll move the booking states and trainers read so it comes after show() and after the splitter sizes are applied. Before that read I'll force a paint with a new drawNow(), since a plain show() only draws once the event loop runs and we're still inside load(). The trainer sort was restored along with the rest of the layout, but the list is now empty at that point, so I'll split it into restoreTrainerSort() and call it once the list is filled.

After the "Ready" message I'll call startBackgroundWork(). It chains two BackgroundJob members, m_rideRefresh followed by m_backup, so they run one at a time. Progress and outcomes go to showStatus. The backup only happens when the newest one is a day old, and only a failure is reported. I'll add a backgroundWorkFinished() signal so tests can wait on the whole chain. A test should check that the window is visible before the trainers are loaded. It should also check that an unreachable form server still ends with that signal and an outcome in the status bar.